Imports and deletions can't be taken back from the command line. After an `import` run there is no record of which bills came in together or from which file, so a wrong statement can't be backed out as a whole. Deleted entries can't be listed, restored or purged without opening the program. I want `imports` to list import runs and `imports undo 编号` to move one run's entries to the recycle bin so its bills can be imported again. I also want `trash` to list the bin, `trash restore 编号...|--all` to bring entries back, and `trash empty [--older-than 天数]` to purge them. Listing should still work while Velkin is open.

The dispatcher knows backup, export, restore, import and post. `optionsOf` lists each command's named options and flags. `bookHoldFor` takes an exclusive hold only for restore, import and post. `importCommand` calls `importRows` without saying which file the rows came from. The importer now records a batch per run and takes a file name for it, and ledger deletions now go through a recycle bin. The command line has no way to reach either. So the work here is to pass the file name through and add two commands.

For `import` I pass `QFileInfo(o.positional.at(1)).fileName()`. Only the base name goes into the history, not the caller's full path. `importsCommand` accepts exactly one positional to list, or three positionals with "undo" to undo. Anything else is a usage error. The batch number is parsed by a small helper that accepts only a whole number greater than zero, and anything else is usage. An unknown batch and an already-undone batch are different failures, each with its own message. A success reports how many entries moved to the bin.

`trash` dispatches on its second positional. With nothing after it, it lists the bin as tab-separated lines with the number first. The amount is rounded with `MyRound` to two decimals and left blank when null. For restore, exactly one of `--all` or a list of numbers must be given, and `--older-than` is a usage error there. I check every named number against `t_trash` before restoring anything, so a typo restores nothing rather than part of the list. The restore result maps to its own messages: renumbered entries, an empty bin, a diary date already taken, and a generic failure. Empty takes no flags and an optional `--older-than`. The value must parse as an int from 0 to 100*366, which keeps `addDays` on the clock's now well-behaved, and the command reports how many records were purged. Both commands catch `DbError` and return `cli_exit::failed`.

For the lock, I could parse subcommands inside `bookHoldFor`. But the simpler rule is that bare `trash` or `imports` only reads and takes a shared hold, and anything more on the line takes an exclusive one. That errs toward exclusive. A malformed line that only ends up printing usage still waits for the lock, which is harmless. `optionsOf` gains `older-than` and `all` for trash. `imports` takes no options, so stray ones are probably refused by the existing parsing, but I should confirm that. The usage text needs the new lines and a revised note on which commands run alongside the program.

Edge cases to watch. A restore of several numbers where one is missing must fail as a whole. `--all` on an empty bin should succeed and say the bin is empty. `--older-than 0` should empty everything deleted up to now. Negative days and days beyond the limit are usage errors. `imports undo 0`, `imports undo abc` and `imports undo` with no number are usage errors, not failures.

Tests should pin down a few things. `bookHoldFor` returns Shared for bare "trash" and "imports" and Exclusive for "trash empty" and "imports undo 1". After an import, `imports` shows the base file name. Undo moves the entries into the bin, and a second undo of the same batch fails. Restoring a number that doesn't exist leaves the bin unchanged. Restore with both `--all` and numbers exits with `cli_exit::usage`, and `--older-than` counts days from the injected clock.